The gallery pages and several page tests each define their own little QTransferSubject subclass just to tell pages a fixed app and project type. The copies drift in small ways. One shared, configurable subject should serve all of them, and every page should see the same values it sees now.

In this backup gallery, an anonymous-namespace GalleryApp returns appType 1 and projectype 2. A static instance in attached() attaches each page before updateToChange() and the resize. Near-identical copies live in the preview, backup-list and export galleries, a shared gallery header, and several tests. They differ only in app (1, 8 or Wat_Ui::WhatsApp), project type (1 or 2), and whether the app can change and notify. A settable AppChoice already exists, but it sits in the simulated device lab header with project type fixed at 2. I'll move it into its own header so galleries don't pull in device-lab code. It will take the app and project type as constructor arguments, defaulting to 1 and 2, and keep setAppType.

Here a default-constructed AppChoice must keep giving 1 and 2, so the backup pages render exactly as before. Elsewhere the backup list needs (1, 1), the preview needs WhatsApp with 1, and export needs 1 and 8 with the default project type. The tests that called setApp switch to setAppType. A test should pin down the defaults, the explicit values reaching getAppType, and that notify updates attached pages once.